The simulator's beep and queued sound live only inside the sound output. Other code cannot get the phone's tone as samples on its own, cannot see how much sound is still waiting to play, and cannot wait for it to finish. So a run that ends, or a test that checks the tone, may cut the sound short or have nothing to check against.

Today `SoundOut::add_beep` builds the tone straight into the member `beep_`, using `rate_`. It makes 120 ms of 880 Hz with short fades at both ends, written to both stereo channels. Nothing outside the class can get those samples, so a test or another part of the tool would have to rebuild the tone itself. I'll move the generation into a free function, `beep_samples(int rate)`, which returns the interleaved vector. `add_beep` then just assigns the result to `beep_` and resets `beep_at_`. The class gets no new state.

I also want `queued_bytes()` and `drain(max_ms)`. Both return at once when `device_` is 0, so silent runs stay cheap. Drain polls `SDL_GetQueuedAudioSize` until the queue is empty or the time limit passes. It then waits a little longer, because the device's own buffer takes its samples from the queue last. Tests should check that `beep_samples` gives frames × 2 samples, that both channels are equal, and that the first sample is zero.